Decrypting an encrypted RAR 2.0 entry is slow. Each 16-byte block is deciphered on its own call, so the per-block setup is paid again for every block. Large encrypted entries need much faster decryption, with output that stays byte-for-byte the same.

Right now the header only offers crypt_decrypt_block, which deciphers one 16-byte block. That cipher has 32 rounds, and the key moves on after every block through crypt_update_key, which folds in that block's cipher-text. So callers loop block by block, and every call reloads the key words and substitution state from rar_state. The cipher file is already being reworked with per-position substitution word tables and an unrolled template for rounds 0 to 31, or 31 down to 0. A function that takes a run of blocks can keep that state in locals across the whole run. Making the single-block path faster would still pay the per-call overhead, so I want a batch entry point instead.

I'm adding crypt_decrypt_blocks(data, count), which deciphers in place. It has to match calling crypt_decrypt_block on each block in order, including the key update after each one. Each update must use the original cipher-text, so that has to be saved before the block is overwritten. A count of zero should do nothing. I need to include cstddef for size_t. The extraction callers still need a look so they can switch to the new call. A test should decrypt a buffer with a fresh key both ways, with the batch call and with a per-block loop, and check that the output bytes and the following blocks match.